The completion pop-up lists some names twice. A function declared in a header and defined in a source file, or defined in several open documents, shows up once per occurrence. In the other tabs, a name that comes in four or more letter-case spellings can have its exact repeats listed again. Each list should hold a name only once. Spellings that differ only in case stay separate. For functions, the first item that comes is kept. Also, when the pop-up opens, it should open on the tab that actually holds matches for the typed prefix, not on whatever tab was last active.

Today `AddName` folds each name to lower case and keeps, per folded spelling, the first three names it has kept. A new name is dropped only if it exactly equals one of those three. That copies the old one-by-one insertion rule, which compared the first case-blind match and the two after it. The side effect is that a fourth spelling is never remembered, so a repeat of it is kept again. Function items are worse. `Finish` appends `pendingFunctions_` to the existing words with no check at all. The same function from two documents, or a prototype plus a definition, gives two identical rows.

For names, the simplest rule that matches "each spelling once" is an exact-match set per tab. I swap the `FirstThree` map for an `unordered_set` called `Seen`, and keep a name only when it is newly inserted. That drops the case folding entirely, which is fine because different cases are meant to be distinct names.

For functions, the full item text is the wrong key. A declaration and a definition of one function can differ in spacing or parameter spelling. I key on the text before the first "(", through a small `FunctionItemName`. When there is no "(", it returns the whole item. In `Finish` I seed a name set from the words already in the function list, then move each pending item into `all` only if its name is new. The first comer wins. The header comment says that is the most recently active document's item, which depends on the order `RebuildCompletionLists` visits documents; that still needs a look. Keying only on the name also merges overloads-by-parameter, which C does not have, so that is acceptable. "zeta" and "Zeta" remain separate.

For the opening tab, `Begin` should pick the tab via a new `CandidateTab`. The order is: the current tab if it has an item starting with the text exactly as typed; otherwise the first tab in tab order with an exact-case match; then the current tab if it matches only case-blind; then the first tab with a case-blind match; and otherwise the current tab. Empty text keeps the current tab. I find matches with `std::lower_bound` using `CompareCaseBlind`. This relies on `SortedWordList` keeping words in case-blind order, so every item sharing the prefix case-blind forms one run. I scan that run and return at the first exact-case head.

Tests should pin several things. A declaration and a definition collapse to one function item, including one from another document written with different spacing. Case variants of a function stay as separate items. After a document is cleared, the function count follows the deduped set. A randomized check with many spellings should show every spelling exactly once. `CandidateTab` should be covered for exact versus case-only matches, current-tab preference, and empty text.